The accessibility test only checks that every interactive control has a name and that no two controls of the same role share a name. It never checks that a button's accessible name agrees with the text painted on it. The four logo "Select" buttons, for example, are named "Select the boot logo" and so on, which leaves out the visible "Select Logo" wording. Someone using voice control says what they see on the button, and that fails when the visible words are missing from the name. The test should flag any button whose name leaves out its visible label, and the names that do so now should be fixed.

Today `walk` goes through the accessibility tree and records two kinds of problem. Every interactive control without a name goes into `unnamed`. Every control whose role and trimmed name match a control already met goes into `ambiguous`, which is found through the `seen` hash keyed on role and name. Nothing compares the name with the label a sighted user reads. A button can therefore carry a perfectly unique name that has no relation to its caption, and the test accepts it. The logo picker shows the result: its Select buttons got descriptive names that dropped the visible text.

The rule I want is that the accessible name contains the visible text. It does not have to be equal. Names like "Select Logo (boot logo)" keep the spoken command working, and they still tell the four buttons apart for a screen reader. Containment satisfies both of the checks we have. The check goes in the same branch where the role/name key is built, so it runs only for controls already counted as interactive, and it reuses `key.second` as the trimmed name. I get the visible text by casting `iface->object()` to `QAbstractButton`. That covers push buttons, tool buttons, check boxes and radio buttons in one place. Labels and other widgets don't expose a comparable caption in this direct way, so I leave them alone for now.

There are some edge cases. Button text holds `&` for mnemonics, and the name won't, so I strip ampersands before I compare. That also strips a literal `&&`, which I accept. I trim the text and compare case-insensitively, because casing in names often differs from the caption. A button with empty text yields an empty string, and any name contains an empty string, so icon-only buttons pass. That is correct, since there is nothing visible to speak. A button with no accessible name at all may still get a name Qt derives from its text, and that passes. If the name is truly empty it is already reported as unnamed.

I'd rather not add a third list. Both duplicated names and names that omit the label mislead the listener, so I rename `ambiguous` to `misleading` and put both kinds of entry there. Each entry is readable on its own: a duplicate shows as "X and Y", and a mismatch shows as "X is named "…" but shows "…"". All three consumers need updating: the main-window check and its message, the per-dialog loop, and the message-box probe that builds `boxProblems`. I also need to include `QAbstractButton`. The logo widget's retranslation has to change to names that keep "Select Logo" and add the picture in parentheses. Other widgets may fail the new rule, and I'll fix whatever it reports.

The test should pin down two things. Every button reached from the main window, the tab dialogs and the message box has a name that includes its visible text with mnemonics removed. Names also stay unique per role. When a failure happens, the message should list every offending control, so one run shows everything that needs fixing.